The keyboard tests for the printer property pages and the Save As dialog name every control by a bare number such as 1012, 1047 or 1125. Nobody can tell from those which checkbox, list or button a key step, a tab stop or an expected focus refers to, and when the dialog resources change the tests silently point at the wrong thing. I want these tests to name controls by the same identifiers the dialog resources use, while checking exactly the same key presses and expected focus as today. The other page tests should get the same treatment.

Today each entry in kPages has three parts. The first is a walk of key presses, each paired with the control expected to hold focus after it, or 0 when the key should do nothing. The second is the Tab order, and the third is a tail of further key steps. All the controls in these parts are plain integers. The Save As part of the file does the same thing through kNameField, kCancelButton and kOkButton, set to 1090, 1093 and 1094, and the Save As test looks up 1047 and 1056 directly. The comments carry whatever meaning there is, for example "Simple Copy off: Save As on". The reader has to trust that 1047 is Simple Copy and 1056 is Save As.

The numbers also hide a trap. Several values are reused across pages. 1124 is the Raster page's retract-enabled radio and also the ETB page's Defaults button. 1125 is Raster's retract-disabled control and also the Logo page's Defaults. 1128 is the Raster Defaults, 1123 the Copy Defaults and 1126 the Zoom Defaults. A bare 1125 in a Logo row looks like a copy-paste slip from the Raster row when it is in fact correct. The help tests already carry a comment about "the presenter row, not the ETB defaults row" for this reason.

The fix is to include the resource header and write each control under its IDC_ name, chosen by page. On Raster that means IDC_RASTER_RETRACT_ENABLED and IDC_RASTER_RETRACT_DISABLED. On Logo it means IDC_LOGO_DEFAULTS, and on ETB it means IDC_ETB_DEFAULTS and IDC_ETB_DISABLE. The Save As constants become aliases of IDC_SAVE_AS_NAME, IDC_SAVE_AS_CANCEL and IDC_SAVE_AS_OK. I could instead add a local table of named constants inside the test, but that would be a second copy of the resource IDs that could drift from the real ones. Including the real header means a renumbered resource carries the tests along with it.

This has to be a pure rename. Every name must resolve to the number it replaces, so no expectation changes meaning. The risky spots are the shared values. Each one must get the name that belongs to the page under test, even though a wrong but equal-valued name would still compile and pass. The zeros stay zeros, because they mean "nothing takes focus" and are not control IDs. The order of each Tab list must stay as it is, including oddities such as Copy's Defaults sitting second, and the Print-first order on the Logo page. The rows get much longer with names, so I will lay each PageCase out one field and one key step per line. The existing comments stay on the steps they explain.

The same rename belongs in the other suites that use these IDs. That covers the control expectations in the settings/values test, such as the drawer lists and pulse edit and the raster lists, and the help-table and help tests. There, the per-page naming matters most: the Raster and Logo help tables look up IDC_RASTER_DEFAULTS as the common tail, and the Copy table looks up IDC_ZOOM_DEFAULTS.

No new behaviour is being tested. The check is that the whole suite builds against the header and passes with identical results, the Raster115, Logo108, Copy116, Copy116ReadOnly, Zoom110 and Etb114 cases included. If any case starts failing, a name has been mapped to the wrong number and that mapping needs to be corrected against the header.